The recent-cases list rewrites the settings file whenever it is merely read and finds files that have gone, so opening the menu can wait on the disk or fail quietly on a full one. A failed save is never reported either. Reading should only read, and a failed save should be reported.

Today Files() filters the stored list down to files that still exist, drops duplicates and caps it at MaximumCount. If the result differs from what is stored, it writes it back through QSettings. That write runs whenever a menu asks for the list and the filtered list differs from the stored one. Store calls sync() and never checks its status, so a write that fails is simply lost. I want the filtering in Stored() itself, so Files() becomes a pure read. The write then goes through the program's settings file helper, which should throw std::runtime_error and leave the file as it was. Add and Remove both pass that error on, and their header comments need to say so.

Vanished files are then left out on reading and forgotten only at the next change. Remove currently stores only when it actually removed something. Because Stored() now filters, Remove should compare the result with the raw stored list, so that a stale entry still gets pruned. Tests should pin down four things: Files() never writes; a deleted file is hidden but stays stored until Add or Remove runs; Remove prunes stale entries; and a write that fails throws and leaves the previous list intact.